Folder settings are read from an XML file, and each path's text goes straight into JUCE's UTF-8 conversion. If a settings file carries malformed UTF-8 in a folder path, that conversion can read past the end of its buffer. The same raw-text conversion happens for voice names read from the keyboard and for relative sample paths. Any byte content should load cleanly, with bad sequences turned into replacement characters. Folder-settings parsing should also be usable directly on in-memory bytes, so fuzzing can exercise it without a file on disk.

Right now `loadFolderSettings` loads the document with `LoadFile`, checks that the first element is `Paths`, and for each known field passes the child's `GetText()` straight to `juce::String::fromUTF8`. Nothing checks the bytes first. JUCE's conversion overruns its buffer on some malformed sequences, such as a lead byte with no continuation or a lone continuation byte. tinyxml2 apparently hands such bytes through unchanged. So a damaged or hostile paths file is enough to cause the overrun. My fix is to run the text through `sanitiseUtf8` from the code-page header and convert only the well-formed result. I'm not writing my own byte walk here because the same helper is going into the voice-table `utf8` function and `containedChildFile`, and all three should agree on the output: U+FFFD for each bad byte.

I also want a way to parse from memory. I'll move the element walk into an anonymous-namespace `settingsFrom(const XMLDocument&)`. Then `loadFolderSettings` and a new `parseFolderSettings(text, size)` differ only in `LoadFile` versus `Parse`. Both return an empty `FolderSettings` on failure, as before. A null `GetText()` still becomes an empty string. The header needs the new declaration, and the fuzz driver table can then register `folder_settings` against it. A test should feed a `Paths` document whose field text contains `\x80` or a truncated `\xF0`. It should check that each bad byte reads back as U+FFFD, and that well-formed paths come through unchanged.